Command-line MusicXML import lays out and neatens scores with different glyph metrics depending on how the program was built. With rendering compiled in, it uses the real music-font measurements. Without rendering, it falls back to default metrics. The same MusicXML file can therefore come out with different system and page breaks on a headless build than on the desktop build. The import should always use the real music-font glyph measurements, whatever the build configuration, so that the result is the same everywhere. The file's include list and long lines should also be tidied.

Today runMusicXmlImport chooses its metrics with a preprocessor switch. Under NOTAVEL_WITH_RENDER it includes render/glyph_metrics.h and passes render::MusicMetrics() to musicxml::LayOutImportedScore. In every other build it passes DefaultMetrics(). Neatening and layout depend on how wide glyphs are, so a build without rendering lays the score out from approximations. The abc-import command has the same split, and the GUI main window includes render/glyph_metrics.h directly.

The fix is to get the music-font ink measurements from a geometry layer that has no render dependency, as geometry/glyph_ink.h with geometry::MusicMetrics(). The CLI then always calls that, and the #ifdef disappears. I could keep the ifdef and only improve DefaultMetrics, but that still leaves two code paths that can drift apart. One source of measurements shared by the CLI, the ABC import and the GUI is the simpler invariant. geometry::MusicMetrics() has to return a GlyphMetrics reference that LayOutImportedScore accepts, as the ABC path already binds it to a const GlyphMetrics&. The geometry target also needs to be linked into the CLI whether or not render is enabled, and the build files still need a look for that.

Alongside this I am sorting the includes alphabetically, moving io/safe_file.h into place, and wrapping the over-long show, loop and Register lines. That is formatting only, and --no-neaten still skips layout. A test should import the same MusicXML file with and without the render option and check that the saved score's layout is identical. It should also check that --no-neaten leaves the score un-neatened.